The port chooser in the settings dialog does not always show the port the link will actually open. Loading settings can name a different port than the one linked when the dialog was built, and the chooser keeps showing the old one. After a user picks a port that cannot be opened, the list rebuilds and lands on some other port while the link still holds the picked number. When the stored port is not plugged in, nothing in the list reflects it. The chooser should always show the link's port, and list a missing port as not present.

Right now the constructor only pushes the "chosen" state, true when ItemIndex() is not -1, to the link once directly, on a combo index change or when Core_ emits Loaded. Nothing moves the combo's selection to the link's ComNumber() after a load. RefillPortList, used on RetryStarting, refills the list and selects the entry whose AfPortNumberOfData matches the link's number. The loop keeps going after a match, and if there is no match it leaves whatever index FillPortList produced. The PortsChanged handler does something else again: it calls FillPortList and then SyncItemIndex. That can drift from the link's number too.

I'll split the "select the link's port" part out of RefillPortList into its own ShowLinkPort. It returns on the first match, so the loop no longer runs on after a hit. When nothing matches, it adds an entry built from ItemText(number, psAbsent) with " (not present)" appended, packs AfPackPortData(number, psAbsent) as the item data, and selects that entry. It skips this when the list is empty or the number is not positive. The idea is that with no ports at all the toggle already tells the user there is nothing to choose, and a non-positive number means no port was ever set.

I'll call ShowLinkPort once at construction and after every activated signal, because activation is where the chooser rebuilds and may jump elsewhere. I'll also call it on Loaded, but only when the dropdown is not open, the same guard RetryStarting uses, so the list does not shift under the user's cursor. PortsChanged will route through RefillPortList, so every refill ends up on the link's port rather than whatever SyncItemIndex picked. pushChosen runs after ShowLinkPort in the Loaded handler, so the link sees the chosen state of the corrected selection. The header needs a declaration for ShowLinkPort. It is also worth checking whether SyncItemIndex has any other callers.

Tests should cover three things. Loading settings that name another present port moves the selection to that port. A port number that is not in the list produces exactly one selected "(not present)" entry, and a second refill does not duplicate it, since FillPortList probably clears the list first. With an empty list or number 0, no entry is added. After activating a port that then fails to open, the selection should return to the picked number.